Saving to text STL can yield a file that a reader turns into a different mesh. A double exactly halfway between two floats rounds to the even one in binary STL. Its 17 written digits can read back as the other float, so two distinct vertices get joined. Saves should be judged by the floats the file actually reads back as, and refused otherwise.

The writer formats a double with std::to_chars at max_digits10, inside TextBlock's operator<<, and the unsavable check compares vertices as floats. That comparison is the double rounded to float, which is what binary STL holds. Text STL holds 17 decimal digits instead, and a reader rounds those once to float. For a double lying exactly halfway between two floats, such as 1 + 2^-24, the direct cast goes to the even float 1.0f. The decimal digits fall slightly past halfway, so they read as the next float up. Beside a vertex at that next float, text STL joins the two vertices while the check lets the save through.

I want a function in this header that formats the double exactly as the writer does and parses it back to float, probably with the project's text::parseFloat. For that I will pull the to_chars call and the longestNumber room out of TextBlock into shared helpers, so the two stay identical. The unsavable check then uses this function for text STL only; binary keeps the plain cast. A test should build the halfway case next to the next float. It should expect text STL to be refused with the "one point in STL's float coordinates" error, and binary STL to save and read back with 4 vertices and 2 faces.